When the printer emits a function's text, it tracks which of the function's anonymous constants it has already met while looking for the first cell the body allocates. Today this tracking reserves memory for every cell from the function's parameter start up to the program's cell count. A function's area can start anywhere in the integer range, so a program with a low or far-off parameter start makes printing use huge amounts of memory, or fail outright. Printing should handle any area start. Memory use should depend on the constants actually met, and the output for ordinary programs must stay the same.

Right now `function_text` builds a `std::vector<uint8_t> seen` sized `cell_count - parm_start`, clamped to zero with `std::max`. `first_allocation` then marks `seen[e.ref - function.parm_start]` for each constant that lies in the function's area, is met for the first time and has an immediate definition. Indexing is in bounds because of the `e.ref >= parm_start` and `e.ref < cell_count` checks. The real cost is the allocation. Its size is the whole span between the area start and the cell count, whatever the body references. Since `parm_start` can sit anywhere in the ints, that span can reach billions. The vector then becomes a multi-gigabyte allocation, or a `bad_alloc`, for a function that may touch only a handful of constants.

I want the bookkeeping to scale with the number of distinct constants met, not with the address range. A hash set keyed directly by the cell number, `std::unordered_set<int64_t>`, does that. I also considered `std::vector<bool>`, which only divides the problem by eight, and capping the span, which would silently change which constants count as first-seen. A sorted vector with binary search would work too, but a set is simpler and the sizes involved are small. Keying by `e.ref` itself, rather than by the offset from `parm_start`, also removes the subtraction and the need for the zero clamp. I'll add a short comment saying why it is a set.

The range checks in `first_allocation` stay exactly as they are, so only constants inside `[parm_start, cell_count)` are ever inserted. The "first time" semantics are unchanged, and `first` still takes the minimum. The signature changes through `first_allocation`, `first_of_node`, the forward declaration and the definition of `first_of_nodes`. I should check the rest of the file for any other caller that still builds a vector to pass in. The file also needs `<unordered_set>`. An empty or inverted area used to give a zero-sized vector. Now it gives an empty set, and the range check keeps it empty either way.

A test should print a function whose parameter start is very far below the cell count, for example near the bottom of the int range. It should check that printing finishes without a giant allocation and produces the expected local declarations. A second check on an ordinary program should confirm that the printed text, especially where qcc-style local counting places the re-declared local, matches what it was before.